Today a help update that reaches the online services can run for as long as the link keeps sending. A proxy, a captive portal or a very slow link that trickles a byte now and then keeps resetting the only limit there is, a silence timeout. Meanwhile navigation is stopped and the charts are released, possibly for hours. The user cannot stop the update either.

What is wanted:
- The update fails with a clear reason when an answer arrives slower than a least rate.
- The whole fetch ends within a fixed time.
- A stop request from the update program is honoured promptly.
- An answer that breaks off after a success status is reported as broken off, not as reaching failure.

Right now TServiceCall::Run posts the request and reads the reply as it arrives, passing each piece to take. It waits on a QEventLoop until the reply finishes. The only protection against a stuck service is Qt's own idle limit, which shows up as OperationCanceledError and is reported as "sent nothing for N seconds" only when no status arrived. That limit is reset by every byte. An answer sent one byte a second never trips it, so the fetch never ends. There is also a gap in the classification: a reply with a 2xx status whose body then breaks off falls into the "answered with status" branch or worse, and its real cause is lost.

I want three limits, all checked from one QTimer inside Run's event loop.

The first is a stop flag. THelpRequest gains a pointer to an atomic bool that a signal handler sets. The update program's Cancel probably ends up there, but that wiring still needs a look.

The second is a limit on the whole fetch. A QElapsedTimer is started when TServiceCall is built, so the list and every file share one budget.

The third is a rate check. Over each window of IdleTimeoutMs I count the bytes read. If there were none, that is the silent-service text. If there were fewer than LeastBytesPerSecond times the seconds elapsed, that is a "slower than the least" message. The window then restarts.

A 200 ms tick is short enough that a stop is noticed promptly. I poll like this rather than wiring a signal because the flag is set from a signal handler, where only an atomic store is appropriate. Polling also keeps everything in one place.

Cutting off goes through one helper, cutOff. It sets cut, records the reason, and aborts the reply. The existing cut path assumed take had already written problem. So I keep that case: problem is overwritten only when cutWhy is set, and if take cut the answer, its message stands.

The error classification also needs reordering. OperationCanceledError now comes first and uses a shared SilentText, whether or not a status line arrived. A success status with any other error means the answer broke off. Only after that do non-2xx codes parse the failure body.

The watch must do nothing once cut is set or the reply has finished, so that a late tick never aborts a completed reply. I stop the timer as soon as the loop returns. In FetchServiceHelp, I also check the stop flag between files, so a stop set between calls is not missed before the next request starts.

On edge cases, the first window begins when Run starts, so slow connection setup counts against the rate. That is acceptable, because silence already failed before. The fetch-limit message divides by 60000 for minutes, which suits the default of thirty minutes. The header comment and the FetchServiceHelp description need to state the new failure reasons.

For tests, the service stub needs a trickle reply that sends the head and then a byte a second. It should also be able to switch trickling on for a path. The expected outcomes I want to pin down:
- A trickled page fails with "bytes in 10 seconds, slower than the least 256 bytes a second."
- A page whose declared length exceeds its body fails with "broke off their answer."
- The silent service still reads "sent nothing for 10 seconds."
- An end-to-end test opens the update's waiting box, presses Cancel while a path trickles, sees that the update stopped, and finds the installed help unchanged.